The command-line tool's golden-output tests only exercise Jet 4 .mdb fixtures built around currency prices and text keys. Catalogs saved by Access 2007 through 2019 as .accdb, and a catalog that uses decimal, replication-ID and date columns, get no end-to-end coverage. Regressions in reading those formats or printing those types could ship unnoticed. The tool should dump each of these files exactly as expected. The Access-saved copies of the basic catalog must produce the same output as basic.mdb. A query over the wide-typed catalog must print decimals, GUIDs and dates in a fixed, locale-independent form.

Today the data function loops over bare fixture names such as "basic" and "memo-chain". For each one it appends ".mdb" to get the database and ".txt" to get the expected dump. That works only while every database has its own script with the same stem. The four .accdb files are basic.mdb re-saved by different Access versions, so they should all compare against basic.txt rather than each needing a copy of it.

I'll switch the loop to iterate over full file names, so both extensions can be listed. For any name containing "-ace" the script is basic.txt. Otherwise it is the part before the first dot. Keeping one script means that if the four basic-ace*.accdb outputs ever diverge from basic.mdb, the test shows it directly. The row names become the file names, so the .mdb and .accdb rows stay distinguishable. wide-types.mdb joins the list with its own wide-types.txt, which still needs writing alongside the fixture. If that script is missing, the open fails and the expected value is empty, so the test fails loudly.

A whole-file dump doesn't show the printed forms of the new types clearly, so I'll add one query row against wide-types.mdb. It selects Name, Price, SiteID and Added where Price > 1000, ordered by Price. The row pins the column codes 202, 131, 72 and 7. It also checks that decimals print without trailing scale zeros (1234.5, 1500000), GUIDs in braces with upper-case hex, and dates as "2004-03-03 00:00:00". Because the WHERE clause compares Price, the row also confirms decimals compare numerically. The other listing, detail-window and hostile-file tests cover the same fixtures from the application side.